The About box can cut its text short. Its labels take their widths from the dialog template, which was measured in a different font, so a line such as the version string may lose its end. Each text should show whole and keep the template's height of 10 dialog units, so the box reads correctly.

The about dialog probably builds its labels with a fixed geometry from template units, the way the autopilot dialog's MakeLabel and ModelessDialog::AddText each did on their own. Only AddText widened a label to its sizeHint, capped at the dialog's edge. That rule is moving into a shared label helper in platform/qt, with a fit-to-text width option, and ModelessDialog now calls it. The about dialog should use the same helper with that option, so its widths grow to fit the text instead of clipping. It should not get a third copy of the widening logic.

Heights must stay in whole dialog units. The test checks every QLabel in the box: text labels are DluY(10) high and at least as wide as their sizeHint. The one with empty text, probably the icon, is DluY(20). On a width failure it prints the label's text so a clipped line is easy to spot. The check sits in the existing AboutBoxClosesWithOkOrEscapeAndChangesNothing run while the box is open, which needs the DialogUnits include.